The pattern cost check lets through some patterns that take over a second each to compile. Two shapes get past it today. One is groups with empty alternatives, such as "((((()+)||||x||||)+)+)+". The other is optional repetitions stacked inside groups, such as long runs of "?" after "+". The fuzzer found both. The check should reject these shapes. Ordinary patterns like "(kB|)+" and "(a*b)+" must still pass and compile.

Today the walker only counts elements. A branch with nothing in it adds zero to the alternatives total. Each "*", "?" or "{0,n}" adds a single node on top of the copies it makes of the element it repeats. Anchors inside groups are already charged kAnchorInGroup, because copies made by nested "+" multiply that cost. An empty alternative or an optional repetition should be weighed the same way, for the same reason: it lets a group match the empty text. So an empty branch should cost kAnchorInGroup when mDepth > 0. An optional repetition should cost the same when it sits inside a group, or when it is stacked on another repetition operator. To track that, repetitions() needs a flag that is false only for the first operator. interval() needs to report whether the lower bound is 0.

I am not charging optional repetitions at top level when they are not stacked. That keeps "x*" and "[0-9]?" cheap. Ordinary nested use, like "(a*b)+" or "(kB|)+", should still stay under kMaxPatternNodes. That is the edge I want the test to pin down: both go into the ordinary list, which is checked for size and also compiled with regcomp. For the fuzzer finds, the test should expect the saturated value kMaxPatternNodes + 1. That covers the empty-alternative case, the stacked "?" inside groups, and the unbalanced ")+*+)*)+" form with stacked "?" at depth zero. A failure should print the pattern.